The binding's audio-path test only proves that `process` does not allocate. A real-time audio path must also never take a lock, and nothing catches one today. The test should also fail if processing a block with parameter changes and events, or a zero-sample block, takes any lock.

The test `AudioPathDoesNotAllocate` fills parameter changes and events, clears the output events and opens an `AllocationScope`. It then calls `binding->process(data)` once with samples and once with `numSamples` set to 0, and expects zero allocations. A lock taken in that path would block the audio thread just as badly as an allocation, yet the test would not notice it. I want the same two calls guarded for locks too, and the name changed to `AudioPathNeitherAllocatesNorLocks` so the name says what the test checks.

I'll use a lock-counting scope from the test support code, opened next to the allocation scope so it covers exactly the same two `process` calls. Counting locks probably depends on how the toolchain and standard library take mutexes, so it may not work on every platform. I'll guard the assertion with `lockCountingWorks()`, so the test doesn't fail where the count means nothing, while the allocation check still runs everywhere. The support header needs a look to confirm that this helper and the scope exist as I expect. Where counting works, the test should pin down that the lock count is exactly zero.